When one thread's operation finds a binding still held by another thread's open operation, it currently waits: it releases the interpreter lock and polls until the holder settles. It judges progress by a per-thread scope count, guards against wait cycles with a process-wide table, and gives up after a patience timeout. This adds shared tables, fork and thread-exit concerns, and timing-dependent behaviour. The wanted outcome is for such an operation to be refused at once, as the same-thread case already is, so behaviour is predictable and needs no cross-thread waiting.

Today each thread's `State` carries an atomic `progress` counter that `Scope` bumps on every construction. The undo code registers that counter in a `PROGRESS` map keyed by thread number whenever a thread first logs under a new thread-state number, and it sweeps entries of dead threads as the map grows. `progress_of` lets a waiting thread read another thread's count. In the binding code, `await_binding` loops: it reads the stamp, and if another live thread holds it, it records itself in `WAITING_FOR`, checks for a cycle, and waits with a `PATIENCE` bound while the holder's progress does not move. All of this exists only to support waiting, and it is fragile around `PyGILState_Ensure` renumbering, forks, and freed storage for threads that are gone.

I am replacing waiting with refusal. The binding side becomes a plain `holder` check: a settled stamp, the thread's own stamp, a stamp bound elsewhere (refused through `refuse_held_elsewhere`), or unearned. Once nothing reads progress, the counter, its atomic include, its registration in `log_for_entry`, `LogOwner::thread`, the `PROGRESS` map and `progress_of` can all go. `Scope`'s constructor shrinks back to raising the frame depth. The header comment about non-zero stamps also has to change: it should say another thread's operation that would rely on the binding or change it is refused, not that it waits. The ordering guarantee, that one node's entries unwind in the order they were logged, still holds, because the binding stays the open operation's alone.

Callers of `await_binding` have to move to `holder` and probably no longer need to pass `self` to keep the object alive across a lock release. Tests that count waits through `waits_begun` should go. New tests should check that a second thread touching a held binding gets the refusal error immediately, and that the owning thread and settled bindings behave as they do now.